Single steps need the same slip watching as slice runs. When the user steps through a program one instruction at a time, reads of zero, writes of zero, and JSR/RTS calls and returns go unreported, though a watched run can now report them. Stepping should report these slips just as a watched run does, so that debugging by single steps catches the same mistakes.

Today ExecuteInstruction decodes the opcode, returns the address unchanged if the opcode is not executed, and otherwise builds a plain detail::Core, runs detail::Execute, stores the core and returns the next address. Nothing can observe its memory reads or its calls. StepAt goes through this function, so a step never reaches a SlipChecks. The run loop is gaining a TrackedCore path chosen by a template parameter, and the helpers Locate, Operand, Lo, Hi and BranchTaken now take either kind of core.

I'll add an optional SlipChecks pointer that defaults to null, so existing callers stay as they are. When it is given, I build a TrackedCore over the slips instead of a Core, and run the same Execute on it. A runtime branch is fine here because a single step is not hot, unlike the slice loop, which picks its core at compile time. Unexecuted opcodes still return before any core is made, so they report nothing. A test should pin down three things. Stepping a read of a zero cell reports ReadZero. The instruction's own operand bytes do not report it. A null pointer behaves exactly as before.